The team, venue and ranking-points editors each carry their own copy of the same record bookkeeping. Each has its own id and "modified" checks, undo, insert-or-update with database error reporting, re-reading the stored form after a write, and handling of the record being changed or deleted elsewhere. These copies differ only in field names, so they drift, and a fix to one editor does not reach the others. I want this behaviour defined once and shared by all record editors. The team editor's rename confirmation, duplicate merging and import write-back must keep working exactly as they do today.

The team editor derives from GemoDialog and keeps two copies of the record, m_team and m_savedTeam. By hand it implements id(), isModified() (m_team != m_savedTeam), undoAll(), and a writeTeam() that does several things in order. It raises m_storing through a QScopedValueRollback, updates when the id is positive and inserts otherwise, resets the id to 0 after a failed insert, reports lastError(), and then calls takeStored(). slotTeamChanged re-reads the team, overwrites the saved copy, and warns only when it differs from the edited one. slotTeamRemoved asks whether to discard the values or save them as a new team. The venue and ranking-points editors repeat the same pattern under other names, which is why I want one templated base, GemoRecordEditor<TeskTeamData>, holding m_record and m_saved.

I am not going for a plain non-template base class with virtual accessors. Every editor compares and copies whole value types, so storing the record type in the base keeps isModified() and undo as single generic functions. The subclass then supplies only small hooks: showRecord() for filling the fields, checkRecord() for validation (validate a copy and run test() on failure), writeRecord(asNew) for the bare database call, readRecord() for loading, and recordStored() for what happens after a successful write. writeRecord keeps the m_storing rollback, so the team's own change signal still does not bounce back into the editor. The id reset after a failed insert and the error report should then come from the base save(). I still need to confirm that the base does both.

save() keeps its team-specific front part: validation, confirmRename(), and the duplicate merge when the team is new or no longer isSame() as the saved one. Only after that does it hand over to the base save(). The base probably validates again through checkRecord(). That is harmless, because test() only appears on failure and the record has just passed. recordStored() keeps the old takeStored() logic. It re-reads the stored form, makes it both m_record and m_saved, shows it, and writes it back to m_importedTeam. joinTeam calls it too, and keeps zeroing the id during the merge so that the removal signal does not look like an external delete.

slotTeamChanged becomes a guard chain: not storing, a valid matching id, readStored(ID) succeeding, and isModified() true. That matches the old test of saved == team, because isModified() is exactly that comparison. slotTeamRemoved keeps only the m_storing check and delegates to followRemoved(ID). I need to make sure followRemoved does its own id matching and reaches save() virtually, so the "save as new" path still runs confirmRename and merging. setTeamData's trick of setting the saved id to -1 for imported teams stays, so those teams still count as modified.

While here, I am replacing the bare CurrentState = 3 in listCompetitions with TeskCompetition::Current. I still have to check that this enumerator really has that value. The header keeps team() and savedTeam() as accessors over the new members, so existing callers and tests keep compiling.

Tests should pin down several behaviours. A freshly loaded team is not modified, and a copy is. Undo restores the saved values. A failed insert leaves id 0 and reports the error. A successful write shows the stored form and updates the imported record. An external change applies silently when there are no edits and warns when there are. An external removal offers discard or save-as-new, and one's own writes or merges trigger neither signal handler.